The contract offer terms are written out several times over. The odds header keeps its own list of the ten counted terms with keys and labels. The offer listing keeps a fifteen-line table of labels, fields, prompts and names. The odds text renderer keeps its own choice labels. The odds window keeps its own short tab names. Adding or renaming a term means editing each copy and hoping they agree. Each term should be described once, and every one of these views should follow that description, with the text users see left unchanged.

Right now kOddsTerms is a hand-written array of ten key/label pairs, and kOddsTermCount is set to 10 separately. Its order has to match the ContractOffer fields the engine counts, the listing's kOfferLines, and the window's kTermTabs, but nothing checks that they agree. A shared table of terms (document/OfferTerms.h) describes each term once, with its key, name, label, prompt, tab and optional sub-heading. The rolled terms come first in it. So the odds list does not need a copy. It can be a fixed-extent span over the first kRolledFieldCount entries of kOfferTerms, and kOddsTermCount becomes that count. A span fits better than building a second array because it stays constexpr, keeps the element type OfferTerm, and costs nothing.

Callers that read `.label` now mean `.name`. In the shared table, `label` is the indented listing text, which keeps its odd "Mulitplier" spelling. So the odds text and the window must switch to `name`. The window's tabs come from `term.tab`. kAssignmentTerm and kPaymentMultiplierTerm still have to match the table's order, which I should check. A test should fix the eleven tab names exactly. The listing can check statically that its last line is location and that it still has 15 lines.